On PostgreSQL, queries with ORDER BY return NULLs in the opposite place from SQL Server: last when sorting up, first when sorting down. Translated queries should order NULLs the way SQL Server does. A column that can never be NULL should keep its ORDER BY as written, so its index stays usable. To tell which columns those are, the schema has to record which columns are NOT NULL.

Today EsquemaFechas records, for each table and column, only whether it holds a date, a text or a truth value. The Columna entries carry fecha, texto and logico. Nothing says whether a column can be NULL. To order NULLs like SQL Server, the rewriter appends NULLS FIRST or NULLS LAST to each ORDER BY item. Doing that to every item would break index use on keys that are never NULL, and for those the clause changes nothing. So the schema has to answer "is this column NOT NULL?". I add an obligatoria flag to Columna, a trailing agregar parameter that defaults to false so existing callers keep compiling, and an esObligatoria lookup next to esLogico. It plugs into esColumnaDe the same way the other lookups do.

Only PostgreSQL's catalogue reports this, so the loader there probably still needs to pass the flag. Elsewhere it stays false, which only means NULLS gets added. Outer joins can yield NULLs even from NOT NULL columns, so those columns still get the clause there. Tests should cover both cases.